A host entry's "year" currently accepts values up to 1995 + 0xFF. Any year whose release byte comes to 0x80 or more turns into a negative version word, which reads back as a year before 1995. Such years should be refused at read time, so every accepted year maps back to itself.

Today read_host_version takes "version" as given if present. Otherwise it reads "year" through year.integer(1995, 1995 + 0xFF) and rejects 1999, because the release byte 0x04 already reads as 1998. It then derives the release byte as value − 1995, with 1998 special-cased to 0x04. The upper bound lets through release bytes from 0x80 to 0xFF. Those set the sign of the resulting word, so the version reads as a year before 1995. The input is accepted but means something other than what was written.

The fix belongs in the accepted range. I will narrow the bound to 1995 + 0x7F, so the existing integer check reports the out-of-range year. A comment will say why the limit is 0x7F and not 0xFF. Post-processing the value would only hide the problem, so I won't do that. The 1999 rejection and the 1998 mapping stay as they are. A test should check that 1995 + 0x7F is still accepted, that the next year up fails, and that 1999 still fails.